The settings-file fuzzer writes every input to the same settings file. The settings service caches what it parsed for each file name and decides whether a file changed only by its size and modification time. Two inputs in a row can match on both, so the second input is never parsed. Every input should truly be read, and nothing should pile up on disk between runs.

Right now LLVMFuzzerInitialize calls SetExePath once with the scratch folder. Each call to LLVMFuzzerTestOneInput then writes to ScratchFolder() + "/" + SettingsFileName, always the same path. The settings service keys its cache by file name and treats a file as unchanged when size and time match. Consecutive inputs of equal length, written inside the same timestamp tick, therefore hit the stale cache and never reach the parser. I could try to bust the cache by touching the file or bumping its time, but that depends on filesystem time resolution. A different path per input avoids the question entirely.

So I keep a static counter and create a numbered subfolder of the scratch folder for each input. I call SetExePath on that subfolder inside TestOneInput, and the call leaves Initialize. An RAII guard does remove_all with an error_code on scope exit, so an early return or a throwing check does not leave folders behind or abort during teardown. The existing Expect on SettingsFilePath() then checks against the new per-input path. This needs the filesystem and system_error headers. A check worth having: two same-sized inputs in a row should each be parsed.